On the web page, the program rows tell the just-executed and next words only by colour, which a colour-blind user cannot tell apart. A changed register is not marked either. There is no status line a screen reader announces, the focus cannot be read or moved, and copying a link cannot report whether the clipboard actually took it. The page should give non-colour cues, spoken status and focus control.

Today PageView only forwards field texts, row colours, row descriptions, the caption and the program link to PageBridge. CopyLink returns nothing, so the form cannot tell whether the link reached the clipboard or had to be shown for copying by hand. IFormView now declares SetRowCue, SetChanged, SetStatus, FocusedControl and FocusField as pure virtuals, and CopyLink now returns bool. PageView has to implement all of them, or it will not compile. Each one is a thin pass-through to the matching PageBridge function, because the bridge is where the page's elements are reached by id.

The one translation is the cue. The bridge takes an int (0 none, 1 just executed, 2 next), so I cast TRowCue, whose enumerators are declared in that same order. If the enum is ever reordered, that cast silently changes meaning. The fake view in the tests has to gain matching overrides, and its CopyLink should return true. The tests should pin down that the cues, changed fields, every status text and the focus reach the view.